In plain-look popup menus, the default check mark is always drawn in hard-coded black. Under a Windows high-contrast theme with a dark menu background, that mark becomes invisible. It should follow the system's high-contrast colours, like the rest of the plain look, so that checked items stay readable.

PaintPopupItem draws the item image when there is one. Otherwise it paints a check mark at design size through DrawCheckMark, using ColorToPixel(clBlack). The literal black ignores the user's system colours. In high contrast, where the menu background may be black, the mark disappears. Other plain-look painting has the same problem wherever a fixed colour or the control's own Color() is used. Buttons, edits, list boxes, labels and the popup frame all get the same treatment. The skin engine also rebroadcasts the skin-changed messages when the high-contrast state flips, so items repaint.

I'm routing the colour through ContrastColor(clBlack, clBtnText) from SystemSettings. Normally that keeps black, and in high contrast it should give the theme's button text colour. Checking a high-contrast flag locally in this file would duplicate the decision everywhere. Swapping in clBtnText unconditionally would change the normal look. Since the mark sits on a menu item, clBtnText is presumably the right pairing, but I should confirm it contrasts with the popup background. Item images are untouched. A test should pin that the mark's pixels are black normally and take the system text colour while high contrast is on.